The application translates only its own texts. Qt's built-in texts, such as standard dialog buttons and context-menu entries, stay in English even when the configured language is something else. The same language setup, including the locale rule that "br" means Brazilian Portuguese rather than Breton, is also copied between the program's start and the review program. The program's own texts and Qt's texts should both follow the configured language, with one shared setup for every entry point: the start, the review program and the benchmarks.

At present `installTranslation` reads Product/Language and returns early for "en". For any other language it sets the default QLocale, mapping "br" to pt_BR, then loads "spreadsheet_" plus the language from the resources into a single QTranslator and installs it. `ReviewProgram::prepare` carries its own copy of that logic, and callers pass in a QTranslator they own. Because there is only one translator, Qt's own catalogue is never loaded. Adding a second translator parameter to `dressApplication` would push one more object onto every caller and still leave the logic duplicated. I would rather move it into one foundation class, `ProgramTranslations`. It owns both translators and the locale setup, and it exposes `install(language)`.

`dressApplication` keeps reading the configuration and logging the language, then hands the language over. The "en" early return and the "br" mapping have to move into `install` unchanged. The header comment should say the object must outlive the application's use of it. The other callers switch over as well: `startKeystead` keeps the object on the stack, BenchWindow holds it in a unique_ptr, and ReviewProgram keeps it as a member. A test should switch through languages such as en, ar, br and pt and check that they load, perhaps through a language-scope helper. It could also check that a dialog's field, like the card key box, still paints its text whole within its bounds in each language under the style sheet.